When Tarvel opens a database through an ODBC connection string, it already adds NoCreat=1 unless the user set that attribute. It does nothing about the MariaDB ODBC driver's automatic reconnect, so a dropped server connection can be reopened behind Tarvel's back. Tarvel should always ask the driver not to reconnect. This must hold even when the user's string turns reconnect on, because Tarvel has to notice when its connection is lost. The user's other attributes, NoCreat included, should keep taking precedence as they do today.

The ODBC connection string rewriting takes what the user gives, after a DSN= or Driver=, and adds NoCreat=1 ahead of any UID and PWD unless the string already names that attribute in any letter case. The "own attribute set" row pins the opt-out: with nocreat=0 the string passes through unchanged. The rewriting also normalises keys such as Uid and Pwd to UID and PWD and keeps braced values like {ge;heim}}x} intact. It sets nothing about reconnecting, so the MariaDB driver keeps whatever reconnect behaviour the data source or the user chooses.

A silent reconnect gives a fresh session without the old one's state. That probably means an open transaction or session settings vanish while Tarvel carries on as if nothing happened. I would rather the lost connection surface as an error. So Tarvel sends AUTO_RECONNECT=0 on every ODBC connection. Unlike NoCreat, this is not a default the user may override.

The question is how to make it win when the user wrote Auto_Reconnect=1 themselves. The NoCreat logic suggests one path: detect the attribute and either skip ours or rewrite theirs. Rewriting the user's text is fragile, and it means the user's string no longer reads back the way they wrote it. MariaDB's driver takes the last occurrence of a repeated key. So I leave the user's attributes untouched and append our reconnect setting after NoCreat and after everything else but UID and PWD. The position stays the same whether or not the user wrote the key. For other drivers the extra key is probably just ignored, but that still needs a look.

The expected strings in the rewriting test change accordingly. Every accepted row now carries AUTO_RECONNECT=0, directly after NoCreat=1 where that is added. Where the user also gave UID or PWD, those keep their place after our attributes. In the braced-data-source row, Database=x stays before our additions. The old "own attribute set" row becomes "own attributes set". It gives both nocreat=0 and Auto_Reconnect=1 and expects them unchanged, with our AUTO_RECONNECT=0 appended last. A short comment states the rule, since a plain duplicate key otherwise looks like a mistake. The refusal rows, the .dsn-in-Database one and the one with neither DSN nor driver, stay as they are.

While here, the MariaDB data-source test loops over a braced list of plain string literals but binds each one as a const QString reference. That quietly relies on an implicit conversion from const char*. I switch the loop variable to const char* and convert explicitly with QString::fromLatin1 before the arg call. The connection attempt and the check that the system is MariaDB stay as they are.